Three small problems in the main window. First, after writing back the open book fails (say its folder has gone away), the other book stays selected in the list. Clicking it again does nothing, because the selection does not change, so there is no way to retry once the folder is back. Second, in an edit box some window commands, such as Ctrl+E on X11, are taken by the edit as its own editing keys instead of running the command. Third, turning popup hints off leaves a tooltip that is already showing on screen. Each of these should behave as the user expects.

Today the book list only opens a book from itemSelectionChanged, which calls lbBooksClick. If the write-back of the current book fails, the current book stays open, but the clicked row is already the selection. A second click on that row changes nothing, so nothing fires. I want a click on the already-selected item to open it as well. I must not open twice when a click also changes the selection. So I need a flag, m_listSelectionChanged. The selection-changed handler sets it, a mouse press on the list viewport clears it, and itemClicked calls lbBooksClick only when the flag is still clear. Using only itemClicked would miss keyboard navigation, so the selection-changed path stays.

For shortcuts, the edit accepts ShortcutOverride for keys it handles itself, so the QAction never fires. In the application event filter I can catch ShortcutOverride for widgets in this window. When the key exactly matches the shortcut of an enabled action in ActionList, I return true without accepting the event, which lets the shortcut run. Only exact matches on enabled actions count, so ordinary typing and disabled commands still reach the edit. aHintsExecute should call QToolTip::hideText when hints are switched off.

In the tests, writeBackFailureKeepsTheOpenBook should recreate the catalogue, write B, and click row 1 again. That must open Beta, raise no new error, and A.book must now have content because it was written back first. The shortcuts test gets Ctrl+E with focus in eTitle and checks that the catalogue was opened in the shell. The hint-panel test should stop hiding the tooltip by hand and instead expect it to vanish after aHints runs.